The platform layer reaches into the engine's global state on its own. Process attach, detach and the hidden window's procedure all write the module handle, the window handle and the display-changed flag straight into `engine()`, and the Win32 back end keeps its "detaching" state in a file-level global. That ties the OS back ends to the core engine header, and it makes their behaviour hard to exercise in isolation. The platform services should work on state the caller hands them, so the engine owns one instance and tests can drive it explicitly.

Today `attach`, `detach` and `sendToHiddenWindow` take no state argument. The portable back end stores a tag pointer in `engine().hiddenWindow` and sets `engine().displayChanged`. The Win32 back end's `hiddenWindowProc` also writes `engine().displayChanged`, and it uses a static `gDetaching` to decide whether WM_DESTROY should post a quit message. Both back ends include core/engine.h for this, so the layering runs the wrong way.

I'll define a small struct in platform.h holding the module instance, the hidden window, the display-changed byte and the detaching flag, and pass a reference to it into `attach`, `detach` and `sendToHiddenWindow`. The engine state will embed one instance as `host`. Returning values instead would not work for the window procedure, which fires asynchronously and has to find the state itself. For that I'll store the pointer in GWLP_USERDATA right after CreateWindowExA succeeds. Messages sent during creation will find a null host. In that case WM_DESTROY should still post quit as before, and any display-change message is simply dropped. The portable `windowsDirectory` will copy into a caller's buffer and leave it empty when the string doesn't fit. That removes a returned pointer into getenv's storage.

Every caller has to change. The engine's attach and detach code probably passes `engine().host`, and wherever `PLR_IsDisplayChanged` reads the flag needs a look, along with any user of `windowsDirectory`. The tests must move to `engine().host.hiddenWindow` and `engine().host.moduleInstance` and pass the host to `sendToHiddenWindow`. The existing display-change test then pins down that activation and resume set the flag once, and that deactivation, suspend and unrelated messages don't set it. The Win32 tests still check that the window exists, is hidden, and that a real broadcast reaches the procedure through the user-data pointer.